When the recent-files list cannot be saved whole, for example because the disk is full or a file-size limit is hit, the list file on disk must not end up truncated or half-written. It should keep its previous contents. The user should get one error that gives the reason, such as "File too large", and not one error per menu update. Once a later save works again, a new failure should be reported again. The menu in memory keeps the new entries either way.

The recent-files menu already reports a list file that cannot be written at all, only once, and keeps the list in memory. A disk that accepts the open but refuses part of the data is a different failure. A short or failing write can leave a truncated list file behind, and the error text may say nothing about the reason. What I want is a write that replaces the old file only after all the bytes are on disk. The reason should come from the device's error string and go into the fileerror message: "The list of recent files could not be saved to %1 (File too large)." The once-only reporting has to reset after a successful write, so that a second run of failures produces a second signal. This is the same policy I am applying to script saves, device configuration saves, the console log and PDF prints.

The test uses a FileSizeLimit helper, scoped so the limit lifts when the block ends. First it caps the size at the current file's length. Two additions then both fail, and the test checks that the file bytes are unchanged and that exactly one error with the reason was emitted. An addition after the cap is lifted has to rewrite the file, so I check that it ends with "/s/d.krs\r\n". A second failure, this time with an 8-byte cap, has to bring the error count to 2.